Saving an image from the main window currently puts the whole encoding job into the window's file commands. The window chooses between PNG and BMP by file suffix, stages BMP output through a scratch file, and then does an all-or-nothing replacement of the target. That is surface work sitting in UI code, and nothing outside the window can save the same way. Saving should belong to the drawing surface and keep the same guarantee: an existing file is never left half-written. The window should only report failure with its existing message.

Right now FenetrePrincipale::Enregistrer takes surface_.Image() and decides the format with EstPng, a case-insensitive check that the suffix is "png". For PNG it encodes into a QBuffer. For anything else it creates a QTemporaryFile, closes it, has EcrireBmp write to that path, then reopens it and reads the bytes back. The bytes go through a QSaveFile, and the target changes only if the bytes are not empty, the whole write succeeds and commit() succeeds. The cause of the awkwardness is that format choice and atomic writing sit in the window while the pixels sit in the surface, which is why the window needs QBuffer, QTemporaryFile and QSaveFile at all.

I'm moving all of that behind surface_.Enregistrer(fichier), which returns a bool. The window keeps only the Information message and the false return on failure. I could have pulled the byte-building into a free helper in this file, but that still leaves saving tied to the window. The surface already owns the image and is the natural home. I'll update the comment to say that the surface does the temporary-file-then-replace step, and drop the now-unused includes and EstPng.

The surface side has to keep every guarantee. An empty encoding must count as failure. A short write or a failed commit must leave the old file untouched. The suffix test must stay case-insensitive, so ".PNG" still saves as PNG. Unknown suffixes must still fall back to BMP. At the same time I'm switching the include from app/windows/ParametresAttente.h to config/Parametres.h here and in the tool bar file. I need to check the other files that include the old header. Tests should pin down a PNG and BMP round trip, uppercase suffixes, and that a failed save into an unwritable location leaves any existing target unchanged.